Two HTML reports each escape text their own way. The source-check report has a private escaping routine, and the run report declares a separate one in its public header, even though that header is about the run report and not about escaping. Keeping two copies means they can drift apart: a fix or an extra character in one would not reach the other. I want a single shared escaping routine that both reports use. The source-check page must render exactly as it does today: the same text, correctly escaped, in the title, headings, tables and notes.

Today `ReportHtml` builds the source-check page by wrapping every piece of outside text in a local `Html` helper from the anonymous namespace. That covers the checked-at time in the title and the header, the source, the verdict, section titles, column headers, cells and notes. `Html` replaces `&`, `<`, `>`, `"` and `'` with entities and copies everything else unchanged. In a different place, the run report header declares `EscapeHtml` with the comment "Text made safe inside HTML elements and quoted attributes." The run report code calls it unqualified. So there are two routines doing one job, and the run report header is an awkward home for a general text utility.

The platform header already holds small text helpers like `UpperAscii` and `CharLength`, so I'll move the `EscapeHtml` declaration there and its definition into the matching platform source. The run report then calls `platform::EscapeHtml`: in `Masked`, `Example`, `Settings`, `Steps`, `Chart`, `Ranked` and any other call sites in that file. I'll drop the local `Html` from this file and call `platform::EscapeHtml` at each of its call sites. I could have kept `Html` as a thin wrapper, or had this file include the run report header to reach its function. But a wrapper keeps the duplication in spirit, and reaching into the run report for a string utility creates the wrong dependency.

The thing to verify is that the shared routine escapes the same characters `Html` did: all five, including the apostrophe as `&#39;` and the double quote as `&quot;`. Otherwise this page's output changes quietly. The comment mentions quoted attributes, which suggests quotes are handled, but I still need to check the definition. `EscapeHtml` takes a `std::string_view`, and the call sites pass `std::string` values, including the temporary from `Verdict(r)`. That is fine because each view is used immediately, inside the concatenation. I also need to make sure this file includes the platform header, and that no other file still relies on the run report header for `EscapeHtml`.

A test should give the source-check report a source name, a cell value and a note that contain `&`, `<`, `>`, `"` and `'`. It should then assert that each appears as its entity and that no raw `<` from the input survives. A second assertion should cover `checked_at` appearing escaped in both the title and the body. The existing run report tests should pass unchanged, and ideally one unit test covers `EscapeHtml` directly, including empty input and multi-byte UTF-8 text, which it should pass through untouched.